The two PathProber constructors each carry the same very long member-initializer list: sockets at -1, addrLen at 16, useIcmp and firstReport at 1, every pointer at nullptr, every counter and fit value at zero. The only intended difference is the ttl. Any new member or changed default has to be edited in both places, and the lists can drift apart without anyone noticing. The constructors should be short and readable, with each default stated once. Every prober must still start in exactly the same state as today. The analysis tests also repeat the same start/end output checks in several places, which should be tidied.

Right now both constructors spell out every member by hand, from icmpSocket(-1) and udpSocket(-1) through addrLen(16), useIcmp(1) and firstReport(1), down to slopeRelErr, interceptRelErr and responderKnown at zero. The two lists match except that one sets ttl(0) and the other ttl(ttlValue). Both set iterations(probesPerSize). Keeping two copies of roughly forty initializers in step is the real maintenance cost here.

I want each default to live once, as a default member initializer in the class definition. Then the destination constructor only has to say ttl(ttlValue), and the other constructor needs no initializer list at all. A delegating constructor is the obvious alternative, but the bodies differ and the destination one does extra setup, so that would not simplify much. In-class defaults also protect any constructor added later.

The risky cases are the non-zero defaults: the -1 sockets, addrLen of 16, and useIcmp and firstReport of 1. The {}-initialized arrays and structs matter too. Each of these must carry its exact value in the header. Any member left without a default would now be indeterminate rather than zero, so I need to check every member against the old lists. iterations depends on probesPerSize, so it cannot be a plain in-class default. Its assignment has to move somewhere, probably the constructor bodies, and I still need to confirm that. The existing analysis tests should keep passing as a check that behaviour is unchanged. While I'm in the test file, I'll put the repeated "output starts with X and ends with Y" comparisons into one small helper instead of copying them in each test.